This dialog source has drifted from the project's formatting style. Its Qt includes are out of the formatter's order, and the constructor's initializer list is wrapped by hand in a way the formatter would rewrite. The result is noisy reformat diffs and a file that fails a formatting check. I want this file, along with the other sources that drifted the same way, to match the formatter's output exactly, with no change in behaviour. Later functional edits should then show only real changes.

Right now the include block lists QGuiApplication before QGridLayout and QGroupBox, and QStyledItemDelegate before QStylePainter. The formatter sorts by plain character order. "Gr" sorts before "Gu", and the uppercase "P" in QStylePainter sorts before the lowercase "d" in QStyledItemDelegate, so both pairs are in the wrong place. The TCfgDialog constructor's initializer list was wrapped by hand. It puts m_links on a line with m_portMask and m_comPort2, and it indents the m_linePictures brace list to line up under its opening brace. That is not how the formatter lays it out. The likely cause is that these lines were edited without the formatter being run afterwards.

I will take the formatter's output as it is and not tune it by hand. The new layout of the m_linePictures brace-init, pushed far to the right, looks odd. Still, guarding it with format-off markers, or restructuring it to please the eye, would only move the problem and invite the same drift again. The reformat keeps the order of the initializers exactly as it is, so member initialization order and any warnings about declaration order stay the same. Reordering the Qt headers should be harmless, since each one includes what it needs. The same sweep also covers a long storeSettings call and a long connect lambda that need wrapping in other files, plus the alignment of a trailing comment in a header.

No behaviour is meant to change in this file. The checks are that the project still builds, that the existing dialog and settings tests still pass, and that running the formatter a second time changes nothing.